The delete run in the "really delete" dialog, like the folder walker, folder-tree delete and string extraction, reports problems through a global message channel it reaches for by itself. That hides the dependency and makes these core routines hard to test. The caller should hand over the responder explicitly.

Today TfrmReallyDelete::runWithProgress builds a DeleteRun from m_targets alone, and the run finds its message responder on its own. The same pattern appears wherever core routines talk to the user: FolderWalker in the scan windows, DeleteFolderTree in the browser and dirhog, ExtractStrings in the viewer. The core layer probably still depends on the app's message header just to report errors. I want each routine to take a MessageResponder reference. That lets the core code depend only on the interface, and a test can pass a recording responder. At the GUI call sites I pass *messageResponder(), which is the installed DialogResponder, so what users see does not change. The accessor and its declarations move into a header named ProgramMessages.h, so every file that included Messages.h switches its include.

Passing a reference rather than a pointer makes the responder mandatory. Dereferencing assumes start-up has already installed one. That holds for windows, but the bench tool calls through rw::messageResponder() directly and needs a look to confirm a responder exists there. Each routine's constructor or signature has to change together with all its callers. A test should pin down that a DeleteRun failure reaches the injected responder and not some global.